When a file or folder operation is given an empty name, the error message today probably depends on the operating system and may not say what went wrong. It should say plainly that no name was given, in the same words on every system, for opening, creating a file, and making a folder.

Opening a file with InputFile, writing one with WriteWholeFile, or creating a folder with MakeFolder throws EFileError when it fails. With an empty name, the text probably comes from whatever the system call reports, so it can differ between platforms and need not mention that the name is missing. I want to check for an empty name before touching the system and throw at once with a fixed message. It should keep the usual prefix, "Не удалось открыть файл", "Не удалось создать файл" or "Не удалось создать папку", followed by "имя файла не указано" or "имя папки не указано". A check at the entry of each operation is better than trying to map every platform's error code afterwards.

The other entry points that take names still need a look to see whether they need the same check. The test runs all three operations with an empty std::string, catches EFileError, and compares what() exactly. If nothing is thrown it returns a sentinel text, so a missing error fails the comparison rather than passing unnoticed.